Once a journal read has started, it runs to the end and keeps the store open the whole time, even after a newer read or a cancel has made its result unwanted. This keeps the journal file busy when it needs to be replaced. A read that is no longer wanted should end promptly and let go of the store.

Right now readJournalEntries opens a connection, steps through every row of tblDreams ordered by Year, Month, Day, Id, and filters by range. The caller has no way in. cancelRead on the search side only drops the result once it arrives, so the connection stays open for the full read, and replacing the journal has to wait behind reads nobody wants. I'll add an optional std::function<bool()> stop, defaulting to empty, to readJournalEntries. The loop checks it before each row and breaks when it returns true, returning what it has gathered so far. A caller-supplied predicate keeps the reader unaware of tickets and threading.

The search index can then pass in a check that compares its ticket against a shared atomic holding the latest one. SearchIndex::read forwards stop. A new stopReadAndWait covers the case of replacing the journal. An empty stop must behave exactly as before. Tests should check that a stop which is true from the start yields no entries and returns normally, and that the default still reads everything within the range in order.